Building a script from the XML intermediate form does needless work for every node. It reads and entity-decodes each node's "pos" attribute into a fresh string just to remember where an error would be reported, even though that position is rarely needed. Attribute values should be readable in place without copies, so the builder stays cheap on the common path.

Today TfsXMLItem::Prop finds the attribute with findPair, copies the text between the quotes with mid, and runs fsXMLUnescape on it. The builder's at() is called for every node and calls posOf, which probably goes through Prop. So every node pays for a substring allocation and an unescape, only to store errorPos. I'll split Prop. The locating part moves into a lookup that returns a QStringView into m_text, null when findPair misses. Prop then decodes that view. Callers can check emptiness or parse digits with no copy. The builder will keep a pointer to the last item whose raw pos is non-empty and format the position only in errorPos() when a build fails. An explicit position such as node->Pos from the type check clears that pointer.

One edge case is that a raw value can still contain an entity. The source-text helper, which splits "line:col", has to fall back to Prop whenever it sees '&'. The raw view must stay null for an absent attribute and be empty but not null for an empty one, so Prop still returns a null QString when the attribute is missing. Tests should pin down that Prop output is unchanged, including values with entities, and that the error position reported is the last node that has a pos.